The test sources for the process list do not follow the formatting style used elsewhere in the project. Braced lists are written without inner spaces, as in QStringList{u"0"_s}, while the style puts a space inside the braces. Several statements also run past the line-length limit. Other test files, such as the maintenance, process-window and simulator tests, have the same problem. The wanted outcome is that these files look as the project's formatter would leave them, so that later edits do not bring in unrelated whitespace noise. The tests must keep exactly the same meaning.

The parser tests build server answers and expected tables with brace initialisers, and every one of them is written tight against the braces. This happens in the answer helper, in the "only the return code" row, and in the nested QList<QStringList> in parseKeepsCellOrder. Some lines also run long. That applies to the parseProcessList call with its six cells, the QCOMPARE of the two expected rows, and the "Latin case folds" data row with its five streamed values. Nothing is wrong with what these tests check. The problem is that they drift from the house style, so anyone who runs the formatter over them gets a pile of unrelated whitespace changes mixed into real work.

I want the result to be what the formatter itself produces, not something I adjust by hand. That way, running it again leaves the file untouched. It puts spaces inside braced lists, including nested ones like { { … }, { … } }. It breaks an overlong call after its opening parenthesis and indents the arguments on the next line. It moves a long QTest::newRow chain so that the row name stays on the first line and the streamed values continue below. Lines that already fit, such as the other data rows, stay as they are. I am not inventing my own wrapping rules. Hand-tuned breaks would simply be undone the next time the tool runs.

The main hazard is changing meaning while moving tokens around. The extra parentheses around the QList<QStringList> in QCOMPARE must stay. Without them the macro splits its arguments at the inner commas. The Cyrillic literals, such as "Активный" and "Завершён", and the trailing blank in "123456 " must come through byte for byte, because those rows test exact matching. The column values 3, 10, 4 and the others in parse_data must not shift. The same care applies to the other test files that need this cleanup. Those are the maintenance tests with their scripted replies, the process-window tests with processAnswer, and the simulator start-up code with its QStringList of emulator arguments. There, too, only spacing and line breaks change.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and every test passes, with the same data rows as before. Running the formatter a second time over the touched files should produce no further changes.